The Print button on the casting board does nothing today, so a user has no way to print or save the report they have composed. Pressing it should open a report window on the report as it stands now. The main window should wait until that window is closed.

Right now frmMain builds the CastingBoard (Frame3) around the shared RichTextBox RTB and sets the tab order from its Command1 to RTB. Nothing in the main window reacts when the board's print button is pressed. The board probably emits a printRequested signal for that button. I'll connect it to a new public slot on frmMain, Command1_Click, named after the button as the rest of the form is. The slot creates an frmSave on the stack from *RTB and calls exec(). That gives a fresh dialog each time, composed from the report's current content, and it is modal so the main window waits. I prefer this to keeping one long-lived report window, which could show a stale copy of the report.

The header needs the slot declared, and this file needs to include report/frmSave.h. RichTextBox is gaining SaveFile and SelPrint. frmSave probably uses them, so I should check that frmSave only reads RTB and does not change it. A test should check three things. Each press opens a new dialog. The dialog shows the text RTB holds at that moment. After a dialog is closed, a second press still works.